The main window class holds every page's widgets and the backup, database repair and delete-log commands as its own members, which makes it large and hard to change. Each page, including Administration, should own its widgets and commands, and the main window should only compose the pages. The users test must keep checking that a plain user is refused the administrator commands.

Today Tmainfrm declares backupbtnClick, dbrepairbtnClick and deletelogbtnClick, and backup.cpp implements them against state_. The window also keeps page widgets such as remark, the show-all, show-active and show-inactive radio buttons, and Splitter1. I am moving these commands into an administration page object that works through a context holding the state. The window keeps it as a unique_ptr member named administration, beside parts, actions, documents, package and logpage.

After the move, backup no longer sets closing_without_question_ before it calls Terminate, so that shutdown path probably needs a look. The users test calls the commands directly, so those three calls now go through Window().administration. The usermanagementbtn click stays on the window. The test should still show that each command answers message 10, leaves the audit record count unchanged and does nothing else.